Picking a conversion order from the orders list currently returns loose untyped row maps: the order, a list of regulators and a list of cylinders. Every caller then has to pick fields out by column name such as "propietario" or "rcodregh". The picker should hand back a typed conversion order, with owner, regulator, cylinders, year and vehicle fields, so consumers stop depending on raw column names.

Right now TConsultaOTTForm::pick runs ConversionOrderStore::LoadRows under ServerWait. It wraps the resulting order, regulators and cylinders in a Nav::ConversionOrder of QVariantMaps, and CopyConversionOrder then parses text per key. That also includes the year, converted with toInt and an ok flag. Since the store can produce a typed Orders::ConversionOrder, I want pick to return std::optional<Orders::ConversionOrder> directly by calling ConversionOrderStore::Load inside the ServerWait lambda. The tuple-unpacking step goes away, and the nullopt-when-missing behaviour stays. DbError handling and the prompter.error call stay as they are.

The header declaration changes along with this. So does the Nav::PickConversionOrder handler type, and CopyConversionOrder should take the typed order. Test doubles that fabricated maps can build the order through Orders::FromRows, so they still mirror how the list reads post-sales rows. The pick test should check owner.nombre, regulator.marca and the cylinder count of two. There is one edge case to pin down. The typed order carries a single regulator rather than a list, so I need to check that an order with no regulator rows still maps sensibly.